After an export, a print to PDF or a database backup, the main window gives no lasting note of what happened or where the file went, and F1 only opens the About box. Users want a status line under the tabs saying what the last action did, with a way to open the folder of the file it wrote. F1 should open a user guide.

Today MainWindow lays out the tab sheet and then the footer straight below it, with no room for anything else. F1 is wired to showAbout. The backup action calls backupDatabaseInteractively and ignores what comes back. Whatever a page reports goes only into a message box, so once the box is dismissed the path of the file is lost. I plan to add a plain-text QLabel under the tabs with a hidden "打开文件夹" button beside it. A showStatus slot sets the sentence and remembers the file path. The pages will emit an announced signal that connects to this slot, and I would rather do that than have each page reach into the window. Page::announce holds its announcements back until the unit commits, the same way successes are held, so a rolled-back action never shows on the status line.

Some edge cases need care. With an empty file path the button must stay hidden. openStatusFolder should open the folder that contains the file, probably through QFileInfo and QDesktopServices, and not the file itself. The footer moves down, so the fixed window size has to follow. Backup now needs the chosen target path returned, and an empty result means the user cancelled. The help dialog is a new piece too. Tests should check that the status text and button visibility follow showStatus, and that an announcement made inside a unit that fails never reaches the window.